The debug overlay that SoundMesh::drawDebug draws every frame is made of many small bitmap-text draws: the band analyzer's info lines and the mesh vertex count as highlighted text, the history frame labels, the time position readout and the help text. Each string and each highlight box is its own draw call, so the overlay costs far more draw work than its content warrants. The overlay should group its texts into a few draws. It must look exactly as it does now: same colours, same positions, and overlapping texts stacked in the same order.

Right now drawDebug calls ofDrawBitmapString and ofDrawBitmapStringHighlight one at a time. The bitmap-string code builds position and texture arrays for a single string and draws them at once, so every label is a separate draw call, and a highlight adds its box on top. The comment I am adding notes sixteen highlighted lines in the first block. That is probably bandAnalyzer.drawInfo's lines plus the vertex count, but I will check the count. The bitmap-string code is gaining a batch mode. Between ofBeginBitmapStringBatch and ofEndBitmapStringBatch, texts and boxes are only gathered, each in the colour it would have had, and the end draws them all in one call, in the order they came.

So I wrap three groups: the info block, the history labels, and the time and help text at the bottom. I do not wrap the whole function, because a batch has a rule. The matrices, blending and viewport in force at the end apply to everything in it. The bars, history graphs and progress rect in between would break that rule, and they are not text anyway. In the first group, ofPushMatrix and ofTranslate come before the begin and ofPopMatrix after the end, so the translate covers the whole batch. I still need to check that drawInfo does not push or translate on its own. The labels rely on the colour the graphs leave, and the ofSetColor(80) is set before the last batch begins, so the captured colours stay right.

Highlights in a batch only draw their box where its colour has some alpha. Black is opaque, so that case is fine. A test should compare the overlay pixels before and after this change, and check that each group ends up as a single draw call.